Filling the automation task list gets very slow once it holds thousands of lines. Every time a line is added, the list's horizontal scroll extent is worked out again by reading and measuring each line from that point on, and the same happens again for the whole list. The list should fill quickly, whatever its size. It should still get a horizontal extent wide enough to scroll to the end of its longest lines, so that long tasks stay readable.

Right now ListeÉtendueAjuste walks every line from `depuis` to LB_GETCOUNT. For each non-empty line it fetches the text with LB_GETTEXT and measures it in a device context that has the list's font selected. The widest result becomes the horizontal extent. When `depuis` is positive, it starts from the current LB_GETHORIZONTALEXTENT. F_Auto::AjouteLigne calls it after every LB_ADDSTRING, and ListeRemplit adds lines one by one, so each fill pays for a measurement on every line. The caller side needs two things. AjouteLigne gains an `ajuste` flag that defaults to true, so single additions elsewhere keep adjusting. ListeRemplit passes false and then calls the function once, from the first line.

Even a single full pass measures every line, and that costs more than filling the list. So I first scan only LB_GETTEXTLEN, which is cheap, and keep the eight longest lines, longest first, in a small array of (length, index) pairs. I take these to hold the widest text and measure only them. An entry fills only when its length beats the current last one, and the loop over the array stops at the first zero length, so empty lines and lists shorter than eight lines need no special case. A short line made of wide glyphs can lose to a longer line of narrow ones. I accept that approximation. A test should fill a large list and check two things: the extent covers the longest line, and an incremental addition with `depuis` > 0 still never shrinks the existing extent.